Bulk MX lookups can only use one DNS server today. If that server is silent or keeps answering SERVFAIL, every domain in the list fails, even when other resolvers are available. Each domain also asks A and AAAA again for exchangers that earlier domains already resolved, which multiplies traffic on large lists. Interrupting a run simply loses track of domains still in flight. The wanted outcome has four parts. Bulk runs accept several servers, and a domain that one server cannot answer is tried on another. Repeated exchanger names are resolved once. A stopped run can say which domains never finished.

Right now `BulkLookup` keeps one endpoint string in `server_`. `request()` stamps that string on every query, and `startDomains` hands each domain to `engine_.submitMx` with `settings_.tries`, so the engine retries the same server. The callback builds a `DomainReport` and calls `deliver`. That in turn calls `askAddresses` for A and AAAA of every exchanger that lacks addresses. Each call is a fresh engine query, even when the previous domain named the same exchanger.

Retries on a single server do nothing for a resolver that is down or broken. With one bad server, every domain times out or ends on a temporary failure. I want the pool of servers to make that choice per try. I will not build one request that rotates servers inside the engine. The engine only knows one server per request, and it cannot learn that a server should be set aside for everyone. So when there is more than one server, I submit with `tries = 1` and pick the next server through a pool. The pool tracks in-flight counts and sets failing servers aside. When there is only one server, the old behaviour stays: the single-server constructor delegates with a one-element vector, and `startMx` lets the engine do all the retries.

For the multi-server path, each domain gets an attempt record. It holds a bitmap of servers already tried, the summed tries, the first send time, the last server used, and a merged trace. Each trace event is offset from the first send and prefixed with `@server`. A result is final when it is not temporary or is `invalidDomain`. An NXDOMAIN from a server that SERVFAILs other names is an answer, so it must not be retried elsewhere. Otherwise I go on until the summed tries reach `settings_.tries`. If `choose` returns nothing, every server has been set aside longer than a domain's budget. In that case I finish with a `noReply` fault, record the last server, and mark the report as ended because servers were set aside. Retries on another server also count toward `progress_.retries`.

Callbacks now refer to domains by a running `order` number, not by captured strings. `unreported_` maps order to name until `publish` erases it. That gives `unfinished()` the list of domains still outstanding, in input order, for a run stopped by `io.stopRequested()`. On stop, `run` sets `stopped_` and flushes before returning. `Waiting` has to carry the order too, so the delayed publish knows which entry to drop.

Address lookups go through a cache keyed by name and type. There is a kept answer, a join onto a lookup already in flight, or a real query whose `settle` fans the answer out to every waiter. Because one answer now reaches several exchangers, `settleExchanger` takes it by const reference. I copy the exchanger name instead of holding a reference, because `waiting_` can grow before the callback runs. A cache hit settles synchronously inside the `deliver` loop. That is fine because `outstanding` is already set to twice the unresolved count. Address queries go to the server that gave the MX answer, and progress reports lookups made and lookups saved.

The header needs the new members, the attempt type and the order fields. `DomainReport` needs the set-aside flag. The server pool, the address cache and the command-line wiring for several servers also need work. The existing address test should change its expected count to two MX queries, twelve address queries and two retries, with twelve lookups made and twelve saved. A new test should run a silent server, a SERVFAIL server that gives NXDOMAIN for `nx` names, and a truthful one. It should check that no domain exceeds three tries, that every non-`nx` domain gets exchangers, and that each NXDOMAIN name was asked once at the server that answered it and never at the other answering server.